When a connected printer's Device ID names no language we drive, the log repeats the same error every time the attached device is checked, because the check runs over and over. Only a change in what the app concludes should be logged, while the tessal page still shows the current reason. An empty command set should read "none", not an empty pair of quotes, and names in these messages should use single quotes. A printer created while the system is already running should also be announced on the network, which it is not today.

Right now `add_printer` gets its driver by calling `pa_autoadd_cb`, which is probably invoked repeatedly from a timer. That callback parses the Device ID, picks a driver, builds the note, logs it at ERROR or INFO, and records it with `pa_device_note_choice` only when `device_uri` is non-null. `add_printer` only learns which driver came back, if any. On failure it sets `last_note` to the fixed string "no driver", so it cannot tell one failure from another and cannot stop the callback from logging on every pass.

I will move the parsing, the choice, the note text and the recording into one function, `pa_choice_for`, which takes the URI and ID as strings and returns both the choice and the note. `pa_autoadd_cb` becomes a thin wrapper that calls it and logs once per call, which suits PAPPL's one-off auto-add. `add_printer` calls it directly, compares the note with `last_note`, and logs only when the note changes. I prefer this to adding a "quiet" flag to the callback, because the callback's signature belongs to PAPPL. The new function has to be declared in the shared header.

One edge case: the wrapper now passes an empty string when `device_uri` is null, where it used to skip recording. I still need to check how `pa_device_note_choice` treats an empty URI. In the note, an empty command set becomes "none", and the quotes around it go away. After creating the printer, I will call `papplPrinterSetDNSSDName` so that a printer made at runtime gets announced.

A test should pin down three things: an unchanged unsupported ID logs only once across repeated passes, a change in the ID logs again, and the note text is correct for both an empty and a non-empty command set.